When the very last folder sync fails during a Start Date move on the key details screen, the Editor treats the move as failed, even though every file is already in place and the journal is gone. What the user sees then does not match what is on disk. Such a move should count as made: show a warning that the change may not last a power loss, without saying that no file has been changed. Then show the usual ages message and the move summary, and go back to the overview with the new start date in its heading.

A folder sync that fails in a commit is now reported as a failed write wherever it happens. That is right for syncs before the renames, where the commit keeps the journal so the change is carried out again later. The final sync is different: by then every file of the move has been renamed into place and the journal has been removed, so nothing will replay it. Calling that a refusal is wrong twice over. The screen stays put and the model keeps the old date, while the files on disk hold the new one. The one-file save has the same split, and `saveLines` is becoming a result that says whether the write was made and whether it was clean, with `status()` for callers that only want pass or fail. The move needs the same "made, but with a caution" outcome.

I don't want to roll back or retry. A rollback would need more syncs on a folder that just failed one, and the data is already correct. The caution can honestly ask the user to open the Data Pack again to check it, and the screen can go on as after a clean move. The move path probably still needs a look, so that a made-but-unclean commit shows the warning and then runs the ages message and the summary instead of bailing out.

The test has to hit exactly the last sync. Its hook records when the change journal exists in the pack folder. It faults the first pack-folder sync that comes after the journal has been seen and is gone again, and only once. The test should then check four things: the third box is a Warning containing "may not last a power loss" and not "No file has been changed"; the last box is the summary of the seven-day move forwards; the current screen is the overview; and its heading reads Monday, 8th January 2024.